When a comparison page declares ISO-2022-JP, its Japanese lines come out broken. Every escape byte in a snapshot line is treated as a control byte and shown as its control picture, so the text never switches into its two-byte set. Bytes inside a two-byte character that happen to look like < & or " are rewritten as references, which corrupts the characters. A line that ends in two-byte mode also leaves the page's own markup in the wrong set.

ISO-2022-JP pages should read back as the original Japanese text. Markup characters in the ASCII parts should still show as text, and each line should end in ASCII.

As the header describes it, the page writer copies snapshot lines byte for byte. It writes & < > " ' as references and shows control bytes as their control pictures. That rule depends on the line's charset never using those bytes inside a double-byte character. The header claims this for code page 932, EUC-JP and UTF-8. ISO-2022-JP breaks it in two ways. Its shifts are escape sequences that start with 0x1B, which is a control byte. Inside a JIS X 0208 run, every byte is in the printable ASCII range. For example, 実 is "<B", α is "&A" and ◆ is "\"!". So the current rule both destroys the shifts and splits characters.

Letting 0x1B through on its own is not enough. The bytes of a two-byte run would still be escaped, and an unknown escape would pass through unchecked. I need to track the set per line. In ASCII (ESC ( B) and JIS-Roman (ESC ( J), bytes keep their current treatment: markup bytes become references and control bytes become pictures, so BEL still shows as &#x2407;. A recognised escape is copied as it is and changes the mode. In a JIS X 0208 run (ESC $ B), bytes are copied raw. At the end of a line that is not in ASCII, I append ESC ( B. The line is wrapped in markup like </ins> and followed by the page's own ASCII, so that markup must be read in ASCII. Resetting at each line also keeps one snapshot line from affecting the next.

There are a few edge cases. An escape for a set browsers do not know, such as ESC $ ( D, must not be passed through. Its ESC should be shown as a picture like any other control byte, and the line stays in ASCII. A line that never returns to ASCII, like a lone 価格 run, gets the reset appended. A line that already ends in ASCII must not get an extra escape, so the price line on the unchanged side stays exactly as written. The header comment also needs a sentence saying ISO-2022-JP lines keep their escapes and two-byte bytes and end in ASCII. The charset name probably has to pick this mode wherever the writer dispatches on it, and that needs a look.

The test should pin down the exact bytes. It should check the meta charset line, the untouched unchanged line, and the mixed added line: escaped markup in the ASCII parts, raw bytes in the JIS runs, BEL as &#x2407;, and ESC ( J followed by a trailing ESC ( B. It should also check the appended reset on the open line, and that &#x241B; appears exactly once, for the unknown set. To show that a browser really reads it back, I decode the page with iconv from ISO-2022-JP to UTF-8. I check that 価格, 実, α and ◆ appear around the referenced markup, and I fail if the decode does not succeed.